When an edit changes many segments of a chain at once, outside of a group move, the spatial index can only be told about them one by one. A large batch then costs far more than rebuilding the tree. Such batches should get the same cheap handling that the end of a group move already gets.

Right now `settle` is the only place that decides between rebuilding and updating entries one at a time. After ending a hold, it checks whether `t.held.size()` is more than `segments.size() / 16`. If so it calls `rebuild`. Otherwise it marks each held segment `Tree::still`, updates each entry, and clears `held` and `aside`. In the rebuild branch it returns before marking or clearing anything, so what state survives depends on `rebuild`. Other editing code has only the single-segment `update(i, segment)`. I want the threshold choice available for any set of changed indices, so I will move it into a new `update` overload that takes a vector of indices. `settle` will then always mark the held segments still, move `held` into a local, clear `held` and `aside`, and hand the local over. That resets the hold state the same way on both branches.

The indices can come in any order and can repeat. Repeats count toward the threshold, and a repeated index just has its entry replaced again, which is probably harmless. `ChainEdit` needs a matching batch `reindex` that settles any pending hold first. The header comments need to move the sixteenth rule onto the new overload. Tests should check three things. A batch just over a sixteenth and one at or under it both give the same query results as fresh updates. Repeated indices work. `settle` behaves as before.